The icon export test only checks that a second `--export-icon` run overwrites what the first run wrote. It never checks what happens when the target folder already holds a stale or corrupt icon file. I want it to confirm that existing files are replaced, including on the first run, so that bad leftovers cannot survive an export.

Right now the test runs the program twice with `--export-icon` into `folder`, with `DISPLAY` removed and `QT_QPA_PLATFORM` set to xcb. Each run must exit with code 0. The comment says only the second round overwrites, because the folder presumably starts out empty. The first round therefore never meets an existing file. If the program refused to write over files, or skipped them, or choked on a file it cannot read as an image, the test would still catch only the case where it overwrites its own valid output.

I'll create the folder up front with `QDir().mkpath` and seed it with a junk `icon_16x16.png` whose contents are "not a picture", using `writeAll`. I'm assuming `writeAll` already exists in the test or nearby, which still needs a check. After that, both rounds overwrite, and the comment should say so. The test should then show that each run still exits 0 and that the later checks on the exported files pass. That means the junk file is really replaced and not left as it was. The existing checks probably already read the PNGs back, and I should confirm they would fail on the fake content.